The generator page's waveform preview draws signals at twice their true height. A full-scale wave overshoots the plot area where the oscilloscope would show it filling the range exactly. The preview should use the same vertical scale as the oscilloscope so users can trust what they see.

In CGeneratorPage::paintEvent, the per-channel yOf lambda maps a sample to kTop + plotH * (0.5 - value * scale - offset), with scale = para.dAmplify / channels. The plot's centre line sits at half of plotH, so a sample of ±1 moves the point a full plotH up or down. That is twice the half-height available. The oscilloscope treats full scale as normalised values from -0.5 to 0.5, so the generator page is off by a factor of two. The fix is to halve the value term, so that full scale reaches exactly the top and bottom edges. The per-channel dVOffset, and the division by channels for stereo, stay as they are.

I put the factor inside yOf, not into scale, because scale may be reused elsewhere in the loop and should keep its meaning. I will note the oscilloscope convention in a comment. A test should check that +1 and -1 at amplify 1 in mono map to kTop and kTop + plotH, and that 0 maps to the centre.